The FAQ editor window can only be driven through its menus and buttons. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1 do nothing. The question list has no context menu, so keyboard users, with Shift+F10 or the Menu key, cannot add, edit or remove a block from it. When the spelling dictionary or the personal word list fails to load, spelling quietly goes off and the user is never told why. The usual document keys should work from anywhere in the window, while the menu items still show no shortcuts. The list should offer its block commands in a context menu, and a spelling load problem should be reported once in a message box.

Right now createControls builds the text area, the problem bar and the find bar. It then registers the find and problem-navigation keys through onKeys, and only after that puts the widgets into the layout and sets the tab order. The File and Help actions (New, Open, Save, SaveAs, Exit, Manual) are reachable only through the menus, and nothing adds actions to FaqList. Spelling now loads on a background thread. When a load leaves a failure or a refused word list, it emits noted, once. The form does not listen for that signal, so the note goes nowhere.

To give the keys to the File and Help commands I could call setShortcut on each QAction. That would make the menus display them, and this window deliberately keeps its menus free of shortcuts; the test also checks that each action's shortcut() stays empty. So I create a QShortcut on the form for each key sequence and connect its activated signal to the action's trigger. A QShortcut's default context is the whole window, so the keys work whether focus is in FaqList or in FAQtext. The command still runs through the action's own connections, so a single handler does the work. One edge case needs a look. If the text area, or one of the existing onKeys shortcuts, already claims one of these sequences, Qt treats the key as ambiguous and fires neither. I want to check the Memo for bindings on Ctrl+S or Ctrl+Q.

For the list I add three QActions, Add, Edit and Remove, parented to FaqList and added to it. Each is wired through guarded(this, handler) to the existing button handlers, so an exception from a handler ends in the error box as it does elsewhere. This only becomes a menu if FaqList uses the actions context-menu policy. I still need to confirm that it does and that Shift+F10 opens it, together with the menu's accessible name.

The command wiring is growing, so I move it out of createControls into a separate createCommands. That method runs last, after the layout, setCentralWidget and the tab order, so every widget and action it refers to already exists. The noted connection goes next to the problem bar's spell marks. The lambda is noexcept and wraps its body in runGuarded. The connection has `this` as its context object, so it goes away with the form. Because Spelling emits noted at most once and the load finishes later through a queued call, the form is normally connected before the note arrives. The note is shown with showInformation under the application title.

The tests should press each key sequence with focus in FaqList for some cases and in FAQtext for others. Each should trigger exactly the named action, and Open, Save and SaveAs should ask for exactly one file dialog each, cancelled. Shift+F10 should open a context menu on every text area and on the list, and the list's first item should be "&Add".